The permission tests check how TabelaPermVerifica switches a window's controls in two places. The session-only test with nothing loaded calls it once for the administrator and once for an ordinary user. It checks untagged controls, non-menu controls, that every control's tag is read, and the error on a missing control. The backend test, with real rights loaded, only checks two menu items. The no-entries test should cover the rights members alone. All the window-switching rules should be pinned where rights really come from the database, so they are tested once, against real data.

Today the no-entries test builds a FakeWindow holding a tagged menu item, an untagged item and a tagged non-menu control. It loops over the administrator "Sa" and user "u1" and calls TabelaPermVerifica on each pass. It expects the tagged item enabled only for the administrator, the other two left disabled, and `tagReads` of 2 on the button, one per pass. It then puts a nullptr among the controls and expects kObjectNotSet. The Permissions backend test loads user and group rights at open, then checks only that "cm" enables a granted item and "y" disables one without access.

So the rules for which controls get switched live in a test where no rights are loaded. They say little about real rights, and the backend test, which does have real rights, skips them. Other test files are being trimmed the same way: each behaviour gets covered once, in the place that fits it. I will strip the window part from the no-entries test and leave its TabelaPermGrupo checks as they are. Then I will extend the backend test's window with an untagged control and a tagged button.

The counts change with the move. TabelaPermVerifica runs once in the backend test, so the button's `tagReads` should be 1, not 2. That pins that a non-menu control's tag is still read though the control is left alone. The untagged control and the button both start disabled and must stay so. The nullptr case can reuse the same window with the granted item followed by a null entry, and expect kObjectNotSet through ErrorOf.

The administrator-only case, where "Sa" gets the tagged item enabled with nothing loaded, has no new home in this file. That check of TabelaPermVerifica for the administrator is dropped, and I should look for whether any other test covers it. The comment above the backend window check should now say that only tagged menu items are switched, by the access right and not by any right, and that every control's tag is still read. The test should pin the enabled state of all four controls, the single tag read, and the error on a null control.